In the repeated-measures analysis, a measurement cell holding text such as "a", "5a" or "1,5" leaves that subject out the same way a blank cell does. Two things are wanted. Without groups, the report should still note that one row was incomplete and left out of the calculation. With groups, if losing that row leaves the groups unequal in size, the refusal should name the offending cell instead of only saying the group sizes must be equal. Users need this to find the typing slip.

When there are no groups, the analysis should skip the subject and still show the report, with the line "\t有1行数据不完整(空白或非数值)，未参与计算". Under grouping (cfclComboBox1 set to 1, with A and B labels in the first column), dropping that row makes the groups unequal. The refusal a user then sees is probably "每组例数需要相同". That points at the group sizes, not at the cell that caused the gap. So the user has to remember which cell held text. When the sizes come out unequal, it should report the first such cell as "“T2”列第5行不是有效数值" and clear the view.

The edge cases are a genuinely empty cell and "*". Neither is a typing slip. They read as a deliberate gap, so for those the size message should stay as it is. Only non-empty text that is not "*" earns the cell-naming message. I test several spellings in one loop ("a", "5a", "1,5", "", "*"), each placed in the same cell. Each one is checked against both the ungrouped report line and the grouped message, plus a cleared view. This pins down that text behaves like a gap for the count, while the grouped refusal tells real text apart from a blank or "*".